During a tree search, a neighbouring tree that estimates model parameters is always fitted all the way to its optimum, even though the search only needs to know whether it beats the current best score. The score to beat reaches the likelihood routine but is dropped before the estimate runs. With invariable sites plus gamma this is worst: three full starts per neighbour. The estimate should stop once a tree plainly cannot reach the target, returning a score above it, and do so in fewer likelihood evaluations. A tree that can reach the target must get exactly the same estimate as today.

Today calcLikeForModelGroup has a target but calls calcLWithParamEst(tree, g) without it. Past that point nothing knows the score to beat: optimizeParams fits from the setters' starting values, and the final length pass is called with kNoLScore. When the estimate alternates parameter steps and length passes, optimizeInRounds runs until the gain falls below the tolerance or maxPass is reached. When a model estimates both shape and pinv, optimizeIGThreeStarts runs the gamma-only start, then the pinv-only start, then the joint start, and keeps the best. Every neighbour therefore pays the full cost.

I'll pass the target down through calcLWithParamEst, optimizeParams and optimizeInRounds as a `beat` argument, using kNoLScore to mean no target. The rounds give up when even the most optimistic outlook can't get below `beat`: the current score minus the remaining rounds, each gaining as much as this one, still above it. That holds because a tree's length passes gain less and less, so the last gain bounds the later ones. The check runs only while beat < kNoLScore and round < a.maxPass, so the untargeted path behaves as before. The final length pass also gets the target, since optimizeBranchLensOneDim already takes one. I prefer a bound made from the rounds still left over a fixed margin, because it gives up only when the tree really can't win, and any tree that can reach the target keeps the identical result. I'll update the header comment for optimizeParams to say so.

For the three starts, a cut-off only pays if a good score exists early. So the joint start goes first, against the target. After it, each restricted start is run against min(target, best) and abandons itself once it can't win. For the order not to matter, every start has to begin from the same place. I'll take a snapshot on entry along with the saved lengths. Before each restricted start I restore both, putting the values back without running the update callbacks, because they are only a start for the setters. That needs an `update` flag on restoreSnapshot, defaulting to true. At the end I put the joint start's lengths back on the tree, restore the entry values again, rebuild the vector (the restricted starts' vectors set the bounded-optimiser flags for their own sizes), and restore the winner with updates.

Ties need care. Before, a restricted start displaced the joint one only when strictly better, and pinv-only won a tie with gamma-only. I keep both rules: a start wins only with L < best, or with L <= best for pinv-only when gamma-only is currently winning. The deadline check moves ahead of each restricted start, so past the limit the starts made so far decide. Now the joint start is always among them, where before it was skipped. An abort during the joint start still returns that score; an abort afterwards still returns 0.0. If the vector can't be rebuilt or the update fails, I return kNoLScore as before.

When a restricted start wins, the tree is left with the joint start's lengths rather than its own. The branch-length pass that follows in calcLWithParamEst refits them, but that is worth a second look. The given-up score comes back above the target, which is all the caller needs to reject the tree.

The test should score an HKY+G4 tree with pinv estimated, fitted fully, and record its optimum, evaluation count and shape. Scoring it against optimum + 0.5 must give exactly the same optimum and shape. Against optimum − 50 it must return a score above the target and no lower than optimum − 1e-3, using fewer likelihood evaluations than the full fit.